After a floor's rooms are changed in bulk without notices, the building keeps reporting its old derived check state. It keeps saying "all checked" when only some rooms are. Running a layout should recount the building's state from its floors and report the corrected state once. Owners of the building should not be left with a stale check state.

Today the building's private RecountState takes an old state and an element. That suggests it only adjusts the weights incrementally around one changed element. A silent bulk change such as SetAllRooms with notices suppressed never reaches that path. m_checkSum and m_checkMax then keep their old values, and GetCheck still returns kChecked. Patching each bulk setter to notify would defeat the point of doing them silently. So I'd rather make RecountState parameterless, rebuild the weights from the floors' current states, and call it from Layout. Layout is the natural point to settle things after bulk edits. If the derived state differs from before, Layout should fire one CheckChanged notice with a null element, kChecked as the old state and kMixed as the new one. Call sites of the old signature need a look.

The test builds a two-by-two building and unchecks floor 0 silently. It confirms that no notices were recorded and that the state still reads kChecked. After Layout it expects exactly that single notice, an m_checkSum of 2 and an m_checkMax of 4.